The user-management code still uses the old, opaque names for the shared data module class (TD_Genel) and for the function that returns the active users screen. The rest of the project is moving to plain descriptive names: the data module accessor, buttons, person cards and diagram screens are all being renamed. This file has to follow so that everything compiles against the renamed class and reads the same way. Privilege grants, account handling and the users-screen dataset handlers must behave exactly as before. Only the names change.

This file holds the privilege loops (YetkiVer, YetkiKaldir, TumYetkileriKaldir, TumuneYetkiVer, the stored-procedure grant and revoke calls, and Yetkilendir). It also holds the account helpers (UserService, Personel_Ara, UserRowProblem, ChangeLoginPassword, BlankStoredUserPasswords) and the dataset handlers that installUserHandlers attaches to Kullanici_Ds. Every one of them takes the data module by reference as `TD_Genel& dm` and uses only its members: Kullanici_SQL, Kullanici_Q, Kullanici_Ds, DB_KUSAK, TR_KUSAK, commitRetaining and rollbackRetaining. The type name is the only thing tying them to the old naming.

The class is being renamed to DataModule project-wide. The header that declares these functions needs its forward declaration changed from `class TD_Genel;` to `class DataModule;`, and every prototype in it needs the same edit. The definitions here have to match, or the header and source no longer agree. The other callers are changing in the same way: the diagram screen's settingOn now asks CurrentDataModule() for a DataModule*, and the card tests take `DataModule&`. So this file simply follows. I could add `using TD_Genel = DataModule;` to spare the edits, but that leaves two names for one class, and the point of the work is to have only one.

The second rename is the screen accessor. The file keeps a pointer to the open users screen through `UsersScreen()` and `setUsersScreen`. beforeUserPost and the afterInsert, afterScroll and afterCancel lambdas all call that getter and check the result for null before touching RxeYetkiAktar or afterUserInsert. With screen classes losing their T prefixes, a free function called UsersScreen would probably clash with a screen class of that name. It would also read as though it built a screen rather than looked one up. CurrentUsersScreen matches CurrentDataModule and states what it does. I leave setUsersScreen as it is, because a setter named that way does not collide with anything. The getter's declaration in the header, wherever it sits, presumably needs the new name, and any other callers of the old name elsewhere in the project still need a look.

Nothing about behaviour moves. The null checks on the screen pointer stay, so dataset events that fire while no users screen is open still do nothing to the screen. The lambdas keep capturing `&dm` by reference and `state` through the shared_ptr. Only the declared type of dm is different, and lifetime is unaffected. The commit pattern stays as it is: table statements commit retaining on TR_KUSAK, while procedure statements wait for the next commit or rollback. requireUserName still refuses a bad name before any statement runs. UserService still builds the fb::Service from the connection's user_name and password parameters.

One detail needs care. beforeUserPost, which lives in the anonymous namespace, and the lambdas in installUserHandlers call the getter defined just above it, so the rename has to cover both the definition and these uses together. A missed spot would only show up as a compile error, not a silent fallback to a different function, so the compiler will catch it.

No new test is needed beyond what already exists. The useful check is that the user-handling tests and the card flow tests build and pass unchanged, now written against `DataModule&`. A user-screen test should still show that inserting a row and scrolling refresh the rights display through the screen link. It should also show that cancelling an edit clears the remembered names and rolls back.